The benchmark sources do not match the project's configured formatting. Some long statements are wrapped differently from what the formatter produces, so running it yields noisy changes unrelated to real work. The code should be brought into line with the formatter, leaving behaviour unchanged.

In this benchmark's main, the lambda that derives the year-grade index file loops over an initializer list of two SQL statements. The first drops ix_TosifiScore_class_course and the second creates ix_TosifiScore_year_grade on TosifiScore (TimeYear, GradeId). Right now the brace list opens on the same line as the for header and its second string is aligned under the first. The formatter prefers to break after the colon and indent the list on its own lines. The shared helper code has the same kind of drift: a repeated QStringLiteral and a printf argument list are wrapped in a way that does not match the column limit the formatter applies.

I am only re-wrapping, not editing by hand beyond what the formatter produces. The two statements, their order and the early return false when db::exec fails all stay exactly as they are. There is no new behaviour for a test to pin down. The check is that the build still succeeds, that the benchmark output is identical, and that running the formatter again leaves these files unchanged.